The dictionary fuzz harness writes each input to one fixed file in the system temp directory. When several fuzzing processes run in parallel they overwrite each other's file and read the wrong input. Each process should get its own file so parallel fuzzing stays isolated and results can be trusted.

Today the even-byte branch of LLVMFuzzerTestOneInput builds a static path from std::filesystem::temp_directory_path() joined with a fixed name, glyph-fuzz-dictionary.dic. It writes the input there with an ofstream and then has glyph::Dictionary load it. Every process computes the same path. Under parallel fuzzing (several jobs or workers) one process can truncate or rewrite the file between another's write and its load. That produces confusing, non-reproducible findings. It also leaves a stray file behind.

I can make the folder per-process and keep the file inside it. The support headers already offer glyph::test::TempDir, which creates a unique directory and hands out paths through file(). It probably removes the directory when destroyed, but that still needs a look. I keep it a function-local static so it is created once per process and reused across iterations, just as the path was. The filesystem include then goes unused. A quick check is to run two parallel jobs and confirm each writes into its own folder.